The revenue test suites each spell out the full JSON of an RPN reply, field by field, in their own helpers. The interval cell-leaving test's `NewEmployeeRpn` is one of these, and another suite's `Rpn` is a second. The two copies hold the same rates, dates and credits. If the reply format or its test values change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The sample RPN should be defined in one place that every test shares.

Right now `NewEmployeeRpn` builds an ordered JSON object inline. It holds the rpn number as a string, the employee ID with the PPSN and an employmentID of "1", the name, the issue, effective and end dates, the cumulative basis, the tax credits, the tax and USC rate bands, the to-date totals and an LPT amount. `Rpn` in the other suite builds the same literal. The only difference is that it takes the employmentID from `p.id`, and it adds `employmentCessationDate` afterwards when a cessation date is given. That duplication is the whole problem. I'll move the literal into one helper, `tvtest::RpnOfEmployee`, declared in `ui/revenue/rpn_reply.h`. It takes first name, last name, PPSN, employment ID and number.

I'm making the employment ID a parameter instead of fixing it at "1" so that both callers fit. This test passes "1", and the other suite passes `p.id`. I'm leaving the optional cessation field out of the shared helper. Only one caller needs it, and it can keep adding that key after the call. Since the object is an ordered_json, I want the shared helper to keep the same key order and the same value types: the number stays a string, and the decimals 0.5 and 120.5 stay as they are. That way any comparison against serialized output behaves exactly as before. The header and its definition still need to be created and added to the test build. The existing tests on both sides should pass unchanged, which is the evidence that the shared reply matches the old literals.